The level chart currently keeps its own per-slot sample storage, and its test checks the storage rules directly: which low and high values a slot keeps, that non-finite samples are refused, that the alarm flag stays set, and that an out-of-range slot lookup yields nothing. That storage is becoming a separate component with its own tests. The chart test should then cover only what the chart itself decides, mainly how times map to slots and which samples reach the store. Otherwise the same rules are pinned in two places and drift apart.

Today TLevelGraph owns a large array of PointSlot records and merges samples itself in AddPoint. A first sample sets Low. A different later value sets High and HasHigh. The alarm flag is ORed in. PointValue, DelPoint and the reset functions act on the array directly, and Slot returns nullptr for an out-of-range series or index. The chart test mirrors all of this. The data-driven slotKeepsExtremes checks low, high and hasHigh for rising, falling, equal and non-finite sequences. storeGuards also checks that Slot(0, 3000) is null and that a second non-alarm sample leaves the alarm set.

I am moving the slot bookkeeping into TPointStore, a separate store. The chart forwards Slot, Add, Value, Clear, ResetSeries and Reset to it. The time-to-index math goes through TPointStore::TimeToIndex and SlotOf. That makes the merge rules the store's contract, not the chart's. So the extremes table and the alarm-stickiness step belong in the store's own test (tst_pointstore). I could keep them here as an end-to-end check, but then every refinement of the store's rules would need edits in two suites. The chart test would also keep asserting behaviour the chart no longer implements. The Slot(0, 3000) null check goes for the same reason. Slot now just returns whatever m_store.Slot gives, so what an out-of-range lookup yields is for the store's test to fix.

What stays in storeGuards is the chart's own behaviour. Samples past the series, after StopTime or beyond the slots in use are dropped. SlotIndex maps a time after the stop to 3000. Slots from 10 up to MaxSlots stay absent. A sample before StartTime lands in slot 0 and marks it as an alarm. DelPoint clears by time. AddPoint still refuses a bad series or a non-finite value before mapping the time, so no beep is raised for those. It only hands indices below m_intervalPointCount to the store. I'm adding a short comment to storeGuards saying that the chart maps times to slots and that slot contents follow the store's rule, so the split is clear to whoever reads it next.

The slotKeepsExtremes declarations in the class must go with the functions. Helpers such as Samples, NaN and Inf may have no remaining users in this file, and that still needs a check. The point-store test also needs a look to confirm it covers every removed case: a single sample, mixed values, equal twice, rising, falling, values inside the spread, the non-finite rows, the alarm OR, and the out-of-range lookup.